The unit tests for the indexed list and the model records have grown redundant and heavy. Clearing the list has its own test that mostly repeats what the removal test already does. A long-list test builds hundreds of thousands of elements just to reach both ends and clear. Some record-level checks duplicate what the reader tests exercise on real parsed data. I want a leaner suite that keeps the meaningful behaviour pinned down: removal, clearing on empty and non-empty lists, and out-of-range vector access. I don't want to pay for overlapping or oversized tests on every run.

Right now the indexed list tests keep clearing in a separate case, ClearDropsPointersNotElements. It calls Clear on an empty list and expects false. It then appends three items, expects Clear to return true, and checks that Count is zero and ElementAt(1) is null. It also checks that an element is untouched and that appending afterwards works. The removal test already drains the list to zero with RemoveAt and then re-appends one element. That means the "reuse after emptying" part is covered twice. The long test fills a list with 200000 items, probes positions 1, 200000 and 150001, clears, refills, and relies on the destructor for the rest. Its size makes it the heaviest case here, and it adds little beyond the positional checks in the short tests.

My plan is to fold clearing into the removal test and rename it to cover both. Once RemoveAt has emptied the list, Clear on that empty list should return false. That case is worth keeping, because it is an empty list reached through removals rather than a fresh one. Then I append two elements in a non-alphabetical order, "CA", and check the names come back in that order. Clear should then return true, and ElementAt(1) should be null. This keeps the true/false contract and the "nothing left at position 1" guarantee. The separate element-untouched assertion goes away. The pointer-only semantics still hold, since appending C and A again after they were removed works. I am dropping the long test outright rather than shrinking it. The short positional test already covers the first and last positions and the out-of-range bounds.

In the model records tests, the FloatArray test duplicates the out-of-range Vector checks. The reader test can carry those on a real parsed positions array. There I'll add that Vector(3) and Vector(-1) are empty, next to the existing VectorCount of 3. The check that a width of 5 yields no vectors disappears with that test. I should confirm the width limits are still exercised somewhere, or accept losing that check knowingly. The bone lookup test is also going. Before removing it, I need to check that first-match name lookup and skipping tree-only bones are probably covered elsewhere, likely by the reader tests.

The edge cases I want pinned down are these. Clear returns false on an emptied list and true on a populated one. Re-appending after removals keeps list order. Vector returns empty for index equal to the count and for a negative index.